The test suite has grown many small, overlapping tests, each spelling out one failure case, that cost time to run and read. Trim it to a leaner set. Drop tests that add little, and fold similar cases into tables. The behaviour that matters should stay pinned down.

The program-level tests here each start cadhost as a separate process. Two of them only check error exits. MissingScriptIsNamedAndNothingRuns passes -c together with --script nothere.scr. It expects status 1, the text "nothere.scr: file not found", and no x.dxf written. BadArgumentsShowTheUsage expects status 2 and "usage: cadhost" for --bogus, and status 2 for a bare -c. I am deleting both. The tests that run scripts in order and load a module through the program stay as they are. Before I do, I still need to check whether argument parsing and script loading are tested anywhere else. If they are not, then the rule that nothing runs when a script is missing loses its only check, and I should decide knowingly that this is acceptable.

The same trimming goes on in the other test files. In the command processor tests, the single-line failure tests become one FailingLinesSayWhy table. Each row holds a line, the message it must print, and the last reactor event. The two string-rule hash tests merge into one pair table. Several narrower tests are dropped outright, among them the rounding spot-checks, the negative-zero check and the host-group listing. The table forms should still fail with enough context to name the case that broke: the hash loop streams both strings into its failure message.